When a serial adapter is pulled while the port is open, the port is closed and the user is told only if each piece of code that touches the port notices and reports the vanished device itself. Any port call that finds the device gone should lead to exactly one close and one message. This should happen no matter which caller hit it, and a stale report must never close a port reopened since.

Today PortHandle only holds the port: assign moves it in and close resets it. Noticing a vanished device is left to whoever made the call, and that caller has to call PortController::deviceGone with its own first line. That spreads the check across every user of the port and risks missed reports or double reports. I want to wrap the assigned port in a watcher that checks isGone after any failed call and tells a handler once per port. PortHandle forwards this to a gone handler that the controller sets. The callers then just stop what they are doing.

The close can't run inside the failing call, because that would pull the port out from under the code still using it. So the controller defers the close to the event loop. Meanwhile the port might be closed or replaced, so PortHandle gets a generation counter that changes with every assign and close, and the deferred task checks it. Tests should pin down three things: one notification per port even after repeated failures, that assign and close both bump the generation, and that a stale deferred close does nothing.